The end-to-end tests wait for the program in several different ways, and some of them only guess. Three places each carry their own read-and-poll loop, each with its own limit and its own handling of an interrupted call. Checks that the program is waiting, for Enter at a terminal or for room in a full output pipe, rest on fixed sleeps of a few hundred milliseconds, which can pass or fail depending on machine load. I want one shared way to wait for output with a clear time limit. Where Linux can show that a process is blocked, the tests should check that instead of sleeping.

Today `RunningQuern::waitFor`, `endsByItself` and `finish` all loop up to 1000 times over `readSome(10)`. That is a count of polls, not a deadline. Each round either reads a chunk at once or waits up to 10 ms, so a program that writes in many small pieces can use up the rounds early. `readSome` also treats a failed `poll` as "nothing yet" and any `read` result of zero or less as the end, so an EINTR from `read` wrongly sets `ended_`. The terminal test keeps its own loop with a five-second deadline, and the wine console test keeps another, polling in 100 ms steps with a ten-second limit. That makes three copies with three behaviours.

I will write one free function, `readUntil`, declared in the shared test header. It takes a descriptor, the buffer to append to, a predicate over everything seen so far, a patience, and an optional `ended` flag. It works from a real steady-clock deadline and polls for exactly the time left. It retries on EINTR from both `poll` and `read`. On end of stream or a read error it sets `*ended` and returns whether the predicate already holds, so text that arrived just before the end still counts. A predicate rather than a plain suffix string is needed because the wine console looks for text after an offset (`seen_`), not at the end of the screen. `RunningQuern` then simply uses this function: `endsByItself` passes a predicate that never holds, and `finish` calls `endsByItself` after closing input. The patience is ten seconds throughout, with a single `kPatience` in the shared code. That lengthens the terminal test's limit from five seconds to ten, and the terminal test's comment needs to say so.

The sleeps are the real cause of flakiness, since 200 ms is a guess about scheduling. On Linux, `/proc/PID/syscall` shows the number of the call a process is blocked in and its arguments in hex, or "running". `blockedIn` polls that file every 5 ms until it matches the wanted call and, if one is given, the first argument as the descriptor. `%lx` accepts the `0x` prefix, and "running" fails the `sscanf`, so the loop keeps going. An empty read means the process has gone, which returns false at once rather than spinning. The terminal test asks for `SYS_read` on standard input, and the full-pipe test asks for `SYS_poll`, which needs `RunningQuern::pid()`. I should check that `SYS_poll` exists on every architecture we build for, since some only have `ppoll`. I should also confirm that reading another process's syscall file is permitted when the child has dropped to nobody.

Wine offers no such signal, because the Windows program's blocking read is hidden behind wine's own machinery. There I keep the 300 ms pause but give it a name, `stillWaits`, and a comment saying it is only a best effort, so the two Windows tests stop repeating it.

Around the edges, the terminal's `waitFor` used to return false on a zero or failed read. It will now return whether the text was already seen, which is kinder when the program ends just after its last words. A pty master reports EIO once the slave closes, and that falls into the same end-of-stream branch. The terminal also builds its exec through the shared `Command`, so the hand-rolled argv and environment go away.

The tests should pin down that the terminal run is blocked in `read` on fd 0 before Enter is typed, and still has not exited. They should check that the full-output run is blocked in `poll` before `finish` drains the pipe. The existing exit-status and output checks should stay as they are.